The scorekeeper's fatal "FILE IO ERROR [SKP]." message is built and raised by two private helpers, one in the promotion code and one in the pilot-file code, which are identical apart from their name parameter. Their wording could drift apart. Both paths should raise the message through one shared routine, with the wording unchanged.

Right now the promotion code has its own `promotion_file_error`, which takes a `const char*` name. The pilot-file code has `pilot_file_error`, which takes a `std::string`. Both concatenate "FILE IO ERROR [SKP]. ", the `what` text and `skp_shown_name(name)`, then call `raise_fatal`. I'll keep one copy beside `skp_shown_name` in the pilot-file source and declare it `[[noreturn]]` in the shared scorekeeper header, with a one-line comment on what it builds. It takes a `std::string` name, because the pilot-file callers already pass strings and the promotion callers' `const char*` converts implicitly. That also lets `missions_of_rank` pass `theater` directly instead of `theater.c_str()`.

With its own helper gone, the promotion file no longer needs to include "frame/error.h". The pilot-file source appears to drop `<cstring>` as well, so I'll check that nothing there still uses it. The `[[noreturn]]` attribute has to stay on the declaration. `mission_rank_word` and `missions_of_rank` go on to use `f` after the null check, and `skp_commit_pilot_file` falls through to `fwrite`, so both rely on the call not returning. A test should pin down the exact message text, including the prefix and the shown name, for one promotion failure and one pilot-file failure.